Saving the remote database's server, type, name, account and password in the settings dialog only takes effect after the software is restarted. The operator expects the next result written back, or the next lookup, to use the new connection data, the same way FTP settings already apply at once.

Today saveDatabaseFields only writes DBserver, DBtype, DBname and DBaccount into the first row of table DB through storeFirstRow. The global::DB* values that the remote database connects with stay as they were loaded at start. The password is kept in the credential store elsewhere, so global::DBpassword also stays stale. saveFtpFields already takes the password and puts its fields in force at once, so I follow that shape. I add a password parameter, and once the row is stored I assign the four fields and the password to the globals. If storeFirstRow fails, I return false and leave the globals untouched, so a failed save never half-applies.

The header comment changes from "in force after a restart" to in force at once. Callers, mainly the dialog's setDB, need to pass the password, and that still needs a look. The dialog tests should expect global::DBserver to hold the saved server and global::DBpassword to hold the secret right after saving. A window test should check that the next request connects with the new settings.